After files are deleted or replaced, the vault container keeps their dead bytes until someone runs "compact". Today "verify" doesn't show how much space that would free. It should report it, so users know whether compacting is worthwhile.

In runVerifyCommand, verify walks the entries, updates the progress, and then either fails with the damaged count or prints the no-problems message. Nothing tells the user how much of the container is held by blocks no file uses anymore. The VaultManager header is gaining reclaimableBytes(), which gives the bytes left by deleted or replaced files, or -1 when it can't tell. So the CLI only needs to ask for it after the walk. It should print a line only when the value is positive, so -1 and zero stay silent and the existing messages don't change. The size goes through QLocale's formattedDataSize with Brazilian Portuguese, matching the rest of the output's language, and that needs the QLocale include.

The line goes before the damaged check, so it prints even when verify fails. A test should run rm, then verify, and check that the exit code is 0 and that the output starts with the "Espaço recuperável com \"compact\": " prefix. That check belongs before the compact step in commandsRoundTrip.